Listing shares at start-up is slower than it needs to be. The first time the share list is read, the service runs Samba's net to list user shares, then separately asks testparm for Samba's user-share folder, one after the other. Each takes about as long as the other, and start-up waits on the listing, so the wait is roughly doubled. The wanted outcome is that the first listing costs about as much as a single tool run. Results must stay exactly the same, including how unavailable tools and failed runs are reported.

Today EnumShares calls Run with net usershare info --long and waits for it to finish. The user-share folder is found through UsershareFolder. On first use, that builds a testparm query for "usershare path", adding m_strSambaConfig when it is set, and runs it through Run. It then strips trailing newlines, accepts the result only if it starts with '/', and caches it in m_strUsershareFolder. Each RunTool starts a child, writes its input, reads all its output and waits for it, so the two tools run strictly in turn.

The child-process code is being split into starting and finishing. RunTools starts every tool first and then reads each output to its end, in order. A tool waiting for its turn may fill its pipe, but it only waits for its own reader, so the tools cannot deadlock on each other. I'll use that in EnumShares. The net query always goes first. The testparm query is added only while m_strUsershareFolder is still empty, so later listings run net alone. I'm not making UsershareFolder asynchronous or caching some other way, because the folder is needed right after the listing anyway, and asking for both at once is the simplest way to overlap them.

To avoid duplicating logic, I'll split UsershareFolder into UsershareFolderQuery, which builds the args, and TakeUsershareFolder, which checks a ChildResult and stores the folder. TakeUsershareFolder requires bStarted and an exit code of 0. UsershareFolder then becomes the cache check plus RunTool of the query, so callers other than EnumShares behave as before. The mapping from ChildResult to SHARE_UNAVAILABLE, SHARE_OK or SHARE_FAILED moves into a small ResultOf helper that Run and EnumShares both use, so the codes stay identical. Net's exit 255 when an unreadable share is listed last still flows through the existing handling after r. The header needs ChildProcess.h for ChildResult, and it needs the two new private declarations.

Edge cases: if testparm is missing or fails, TakeUsershareFolder returns false and leaves the cache empty. The listing result is unaffected, and a later call retries. If net is missing while testparm works, the folder still gets cached and SHARE_UNAVAILABLE is returned as before. RunTools passes no input, which is fine because neither query takes any. The result is read from answers[1] only when answers.size() > 1.

A test should run RunTools with outputs larger than a pipe holds, for example seq 100000 and seq 2 100000, with a missing tool in between. It should check that every answer comes back in order with its full output and exit code 0, and that the missing tool reports bStarted false without disturbing its neighbours.